When a control in a stored layout has no tab index, the form still lets it take keyboard focus, so Tab stops on it (for instance on the heading text box). A control without a tab index should take no focus and be skipped, so Tab moves from the slider straight to the equations picture.

As I understand the host, it probably builds each control's widget with Qt's default focus policy. It then orders the focus chain by the controls that carry a `tabIndex`. A control whose layout entry lacks `tabIndex` keeps a focusable policy, so it still joins the chain somewhere. Here that control is the `Text1` heading's `QLineEdit`. I want the form-building code to treat a missing `tabIndex` as "not a tab stop": set `Qt::NoFocus` on the control's focus widget, not just push it to the end of the order. Pushing it to the end would still let the user Tab onto a heading, which is the complaint. That fix lives in the host code, which I still need to look at.

For the test, I take the stored layout, strip the `"tabIndex": 3, ` entry, and build a form from it. The test asserts two things. First, the heading's line edit has `Qt::NoFocus`. Second, walking `nextInFocusChain` from `Slider2`'s slider, skipping widgets with `NoFocus`, lands on `Picture3`'s widget. The chain can hold non-focusable widgets such as containers, so the walk has to skip them rather than compare the immediate next widget. The test also guards that the replacement actually matched, via a non-empty check on the JSON.